Closing the main window while a conversion runs stops it at once, with no warning, so one stray click on the close button throws away a long batch. Before the window closes mid-run, the user should be asked whether to stop the conversions and quit, with keeping them running as the safe default, and the question should say how many are running. Logging out of the desktop must not be held up by this question: it should end the program straight away, the way a termination request does.

Today `WindowClosing` just calls `Stop()` on `m_command` whenever the window goes away. Nothing checks first whether a run is under way, so closing is always final. I want a check the window can call before it accepts a close. It returns true when there is no command, when `idle()` holds, or when the session is ending. Otherwise it asks. To get the number for the question, I count the rows in `m_jobs` whose node is in `kStateConverting`. Between two items that count can briefly be zero while the run goes on, so I clamp it to at least 1. The text lives in a free function, `closeQuestionText`, so that the singular and plural wording can be tested on their own.

I build the `QMessageBox` by hand instead of using the standard Yes/No helper. I want explicit labels: "Stop and quit" with the destructive role, and "Keep converting" as both the default and the escape button. That way Enter or Esc never ends a batch by accident. The dialog is parented to `m_window`.

The session case is the subtle part. A modal question during logout would block the session manager. So I connect `commitDataRequest` with a direct connection, which marks `m_sessionEnding` without stopping anything yet. I also connect `aboutToQuit`, which marks it too and then calls `WindowClosing` so the run ends at once. The header needs the new members and declarations. The main window's close handler still needs a look so that it calls the check and ignores the close when the user keeps converting. Tests should pin down `closeQuestionText` for 1 and for a larger count. They should also check that the check returns true without any dialog once the session is ending, and when the program is idle.